Tests that touch the module's global state each reset it themselves. Fixtures zero g_config and g_client, restore the extract seams in TearDown, clear counted data files, and copy the same backend-naming lambda around. The lists differ from fixture to fixture, so a test can inherit stale state from an earlier one, and a newly added global is easy to miss. We want every fixture to start from one complete, shared reset of module state, and to share the backend setup and naming.

Right now this header's fixture sets g_config to a fresh ConfigRecord in SetUp. In TearDown it sets g_extract_trace back to nullptr, g_extract_write back to _write, and zeroes g_client and g_config again. It also defines its own backend_label for naming the parameterised instances. The involvement-browse and people-files fixtures do their own partial resets: open_count, block, record buffers, g_involvement. The extract-file fixture saves and restores g_client and the question hook. Each fixture resets a slightly different subset, and that is the real cause. State that one fixture forgets leaks into the next test, and the restore-in-TearDown style breaks if a test aborts before cleanup.

I'll call ResetModuleState() from module_state.h once, at the top of SetUp, and drop the scattered per-global resets. Resetting at the start holds up better than restoring at the end: it doesn't depend on the previous test cleaning up after itself. The calls that close files, reconfigure rm and clear host options stay in TearDown, because they release resources rather than reset values. backend_label goes away in favour of backend_fixture.h, which the other suites use for both_backends() and backend_name. Any remaining user of backend_label needs a look. Tests should pin down that the extract trace seam, the config paths and the client context start clean regardless of test order.